The memory manager's public interface is too thin to use and test well. Callers cannot ask how many bytes a block really holds or which pool owns an address. They cannot cap a pool's committed memory or turn on zero-filling for the default pool. The default error handler can only put up its own box and end the program, so tests of error paths cannot run unattended. Freeing a stray pointer should be reported, not followed. A list whose element copy throws must not leak the node it just allocated.

Today the header offers the heap functions, pool creation with two flags (shared and serialized), and the error-handler entry points: heapSetErrorHandler, heapLeaveErrorHandler, heapReportError and heapDefaultErrorHandler. The top comment says the system back end takes every block from the standard allocator. It says nothing about how a bad address passed to heapFree is treated. There is no way to ask about a block after it is allocated. A pool has no size limit. The default handler's dialog and its way of ending the program are fixed, so any test that triggers an error would either block on a box or kill the test process.

I want to widen the interface without changing the two back ends' shape. heapBlockSize reports the usable bytes, meaning the request rounded up to its size class. heapBlockPool maps an address to its pool and returns null for anything the manager did not hand out. That lookup is also what heapFree should do first. The manager consults its own tables and never reads the block, so a foreign pointer becomes MEM_BAD_POINTER instead of a crash. heapPoolSetCeiling and heapPoolCommitted give a per-pool limit, with no limit at creation. A request that would push committed bytes over the ceiling is refused with MEM_EXCEEDED_CEILING. I will check that both codes exist in MemErrorCode and add them if not. heapSetOptions returns the previous word and starts at 0x8000. Its zero-init bit is 8, so it cannot collide with the pool flags 1, 2 and the new virtual-lock bit 4. Shared pools imply serialization. Other pool bits are simply kept with the pool.

I am making the error box and the exit path into seams rather than adding a "test mode" switch inside the handler, because a switch would still leave the real box code on the test path. With function pointers, the application installs its message box and tests install scripted answers. With no box installed, the text goes to standard error. Reports answer OK, and exhausted memory answers Ignore, so the allocation fails and the caller's own failure path runs. Retry would loop forever with nobody freeing memory. Abort and Cancel go through the exit function, std::_Exit by default. A test's exit function records the request and returns, and the handler then answers 0.

The top comment also needs to say that in the system back end, fixed-block pools carve their blocks from aligned chunks of the standard allocator, with the unused parts poisoned so the sanitizers still catch misuse. That keeps list nodes cheap. In the list template, newNode leaks its block if T's copy constructor throws. I will wrap the placement new, free the block with operatorDelete and rethrow. I will also reflow a few one-line loop bodies while I am there.

Tests should pin down several things. heapBlockSize is at least the requested size. heapBlockPool returns the right pool, and null for a stack address. Freeing a stack address reports MEM_BAD_POINTER through an installed handler. A ceiling refuses the request that would exceed it and heapPoolCommitted reflects the bytes held. heapSetOptions returns 0x8000 on first call. The scripted box sees the expected buttons, and the recording exit function leads to a 0 answer. A list of a type whose copy throws leaves its pool's committed bytes unchanged.